A box texture cache thrashes when more keys keep asking for textures than it has room for. Once full, every key that reaches its third request makes a texture and throws out one that is still being used. Both keep being redrawn each frame, and that is the very cost the cache exists to avoid. A full cache should keep textures that are still in use. Callers also need a way to put off making a texture, for example to spread the work for moving bodies over several frames. A texture that was put off should be made the next time it is allowed, and callers need to be able to learn how many textures have been made.

Today `BoxTextures::find` counts requests per key in `seen_` and returns 0 until `++seen_[key]` reaches 3. Then it draws into a texture, and if `made_` already holds `most_` entries it deletes the one with the smallest `used`. Nothing checks whether that oldest entry is still in use. With more keys in steady use than `most_`, each newly eligible key pushes out a live one, which then comes back and pushes out another. I want the eviction decision taken before drawing. When the cache is full and the least recently found texture was found within the last `most_` finds (`finds_ - oldest->second.used <= most_`), every kept texture is still live, so I return 0 without drawing. The `full &&` short-circuit also keeps me from dereferencing `min_element` on an empty map. Otherwise I reuse that same `oldest` iterator for the delete after a successful draw.

For putting work off, I take a `may_make` flag defaulting to true. I also cap the seen count at a configurable `finds_to_make_` (default 3, as now) instead of letting it grow. A key that became eligible while making was not allowed is then made on the next allowed call. I also add a `makes_` counter exposed as `made()` so callers and tests can observe it. The header comment and constructor need updating to match. A test with room for two and three finds should pin down several things: nothing is made before the third find or while `may_make` is false; it is made at once when allowed again; a third key asked alongside two live ones is never made; and that key replaces the second only once the second stops being asked for. The make count and the number of draws should match throughout.